Writing the Voronoi zone layer reports failure through a bool plus an error string that callers must check and forward by hand. Demo model data setup and its tests repeat this boilerplate. Failures should instead surface automatically with their message, so that callers cannot silently ignore them.

Today WriteVoronoiZoneLayer returns a bool and fills a caller-supplied error string. It loads the GIS module first and then calls writeVoronoiLayer, and either step can fail. Every caller has to check the result and pass the message along. The tests around WriteDemoModelData already do this with ASSERT_TRUE plus the error. I want the function to return void and throw a Failure carrying the message, which is presumably the project's exception type from platform/failure.h. Making the error pointer optional would still leave the bool for callers to ignore, so throwing is better.

Inside, I keep a local error string, pass it to LoadGisModule and writeVoronoiLayer, and throw when either fails. One edge case: if a step fails without setting error, the Failure message is empty. WriteDemoModelData probably moves to the same style, so its callers and tests need updating. A test should check that a failing write throws Failure with the module's message.